When the disk fills up while SQLite is flushing or writing a page, the server often reports a generic I/O failure (error 823) instead of SQL Server's "disk full" error 1105, because SQLite reports those failures as I/O errors rather than as a full database. The 823 text also gives only SQLite's own message, not what the operating system reported. Failures while writing the temporary copy during a backup or restore are reported as if the database itself had failed. A full disk should give 1105 however it arrives, and failures on the temporary copy should name that file.

Right now `StorageError` looks only at SQLite's primary error code. `SQLITE_FULL` becomes `DiskFull` (1105). `SQLITE_CORRUPT` and `SQLITE_NOTADB` become 824. `SQLITE_IOERR` becomes `IoFailed` with nothing but `sqlite3_errmsg`. `StorageFailure`, for our own file operations, already treats `ENOSPC`, `EDQUOT` and `EFBIG` as a full disk. So the two paths disagree. A write or fsync that hits a full disk inside SQLite shows up as `SQLITE_IOERR` and lands on 823. `SqliteFile::fail` sends every handle through `StorageError` with the database's base name, including the temporary `.partial` file that `StripBackup` opens read-write.

The root cause is that the extended I/O codes only tell me which call failed, not why. A write failure could be a full disk, a permission problem or real hardware trouble. The header's comment says SQLite keeps a commit's failure only with a journal it has closed by then, so asking the handle afterwards for the system errno is not something I can rely on. Instead, every file the server opens goes through a file system that records the errno of each failed call for the current thread. `TakeLastFileErrno` returns that errno and clears it. That means every `sqlite3_open_v2` has to pass `FileSystemName()`:
- `SqliteFile`'s constructor,
- `Engine::Private::open`,
- `Engine::InitializeDatabaseFile`.

Any open that is missed falls back to the bare `EIO` default.

In this file I add two small helpers. `IsDiskFull` holds the three disk-full errnos, so `StorageError` and `StorageFailure` share one definition. `StorageErrno` turns the handle's last failure into an errno: `ENOSPC` for `SQLITE_FULL`, the recorded errno (or `EIO` if none was kept) for `SQLITE_IOERR`, and 0 otherwise. `StorageError` then checks for a full disk first, before the switch on the primary code. That way a flush that found the disk full also gives 1105. Its `SQLITE_IOERR` branch appends a `strerror` text after SQLite's message. Because `TakeLastFileErrno` clears what it returns, the order and number of calls to `StorageErrno` matter. I want to check that the text ends up reporting the errno I expect.

For the temporary copy, I don't want to pretend it is the database. I add `Mode::Copy` and keep the mode in `m_mode`. In `fail`, a `Copy` handle with a storage errno throws `OsFailure{what, m_path, error}`, and the caller can name the file it was writing. Other failures on a copy still go through the normal path. When `m_db` is null there is nothing to ask, so I skip straight to the existing handling. I reorder the flag choice so that only `Create` adds `SQLITE_OPEN_CREATE` and every other writable mode, `Copy` included, opens read-write. `StripBackup` then opens with `Mode::Copy`. The restore and backup callers need to catch `OsFailure` from it. Probably they already turn one into a write-failure error naming the physical file, but that still needs a look.

Tests should drive the fault steps through `SetFaultHook`:
- "master-write" and "master-sync" failing with `ENOSPC` must give 1105 naming master, and with `EIO` must give 823 carrying the OS text.
- "master-journal-write", "master-journal-sync" and "master-journal-delete" should be covered the same way.
- "partial-write" and "partial-sync" must surface as failures naming the `.partial` file with the injected errno, not as 1105 or 823 naming a database.
- A test should check that a stale errno left over from an earlier failure on the same thread does not leak into an unrelated later report.